When the store fetches an object whose stored length is already recorded in the index, that length is only partly used to check what comes back. On S3, a full-object reply, a "range not satisfiable" reply, or a ranged reply whose body already covers the reported size is accepted no matter what size the index records. Other backends ignore the recorded length entirely. Every backend should refuse a wrong-sized object with one recognisable error, "store: stored length" (InvalidData). The store should still recover objects that were legitimately rewritten but whose log line was not updated.

Right now `S3Backend::read_expecting` takes an optional expected size and compares it against the Content-Range total in only one place. That check sits after the early return for `r.body.size() >= *total`, so it runs only when a further part has to be fetched. A 200 reply goes straight back. A 416 becomes empty bytes. A 206 whose body covers the whole object is never compared. On top of that, the method is specific to S3, so the store's `get` and `fetch` call plain `backend->read` and never pass the recorded length at all.

I want the length-aware read to be part of the backend interface. The base class gets a default that reads the object and compares the size afterwards. S3 overrides it, because it can refuse before allocating: `first_cap` already bounds the body by `body_cap(*expected)`. Plain `read` still needs the unbounded path. I don't want a public override that takes an optional, so both entry points go through a private helper that takes the optional. In that helper, a 200 must match the expected size exactly. A 416 passes only when zero bytes are expected. For a 206, I move the total check ahead of the whole-body return. All three failures use `bad("stored length")`, which replaces the old message that spelled out the actual and recorded sizes.

In the store, a mismatch is not always corruption. If a rewrite lands but its log append fails, a new encoding sits under the old log line. So the store catches exactly that InvalidData error and message, and retries with a plain read; decoding then decides whether the object is whole. Both pack reads and the parallel chain reads need this.

The test should cover each status with a matching and a mismatching length, check that exactly one request is made, and check the exact message. An oversized body from a server that ignores the range should fail on the body cap ("reply body longer than"), not on the length check.